The EV routing code reads edge rows, charging stations and the vehicle's configuration. Today these plain records sit under the database and charging namespaces, and the vehicle parameters sit behind the YAML config module. A module that only reads these records should link neither the database client nor the YAML reader.

The shared records header already keeps the row structs free of the client library. It still splits them across the database and charging namespaces, though, and EvConfig lives apart from it. So the ev_routing source names database::EdgeData in build_edge_maps and charging::ChargingStation through a using-declaration. I am gathering the records, EvConfig included, into one records namespace. I could have left the old namespaces in that header, but that keeps tying readers to the modules that fill them. The loaders can keep the old names as aliases.

In this file the change only swaps spellings. It affects the using-declaration and the build_edge_maps signature and loop, and the header declarations of build_edge_maps, nearest_station and plan_charge_stops have to match. build_edge_maps keeps its behaviour. It still skips edges whose cost is not below IMPASSABLE and fills energy only for an EV profile. The existing BuildEdgeMaps tests, switched to records::EdgeData and records::EvConfig, should still pass unchanged. Other callers still need a look to confirm that the aliases cover them.